Every test binary defines its own gtest environment class that starts the engine units in order and shuts them down in reverse. Each one repeats the same boilerplate, and a hand-written teardown can drift from its setup. I want each binary to just declare its ordered list of unit start/shutdown pairs and get the same behaviour from one shared place.

Right now the GUI test binary has a TGuiEnvironment class. Its SetUp calls CpuStartUp, ImageStartUp and PngStartUp, and its TearDown calls PngShutDown, ImageShutDown and CpuShutDown. The CPU, image, processor and editor binaries each carry a near-copy of the same class. The only real information in any of them is which units to start and in what order. The reverse order for shutdown is written out by hand each time. That is the weak spot: it is easy to add a unit to SetUp and forget it, or misplace it, in TearDown. The editor binary is about to gain DriveBlockStartUp, which is exactly that kind of edit.

I'll put a shared TUnitEnvironment in the test support code. It takes an ordered list of start/shutdown function pairs, runs the starts in order and the shutdowns in reverse. Each binary then builds one with its pairs and keeps its own registration constant. For the GUI binary I keep the same three units in the same order. The shared class should be tested to pin down two things: shutdowns run in exact reverse of the starts, and a single-pair list like the CPU binary's works.